The C++ sources and tests are formatted by hand, and the style drifts from file to file and even within one file. Some loops keep their body on the same line and others do not. Some blocks are squeezed onto one line. Some long calls are wrapped by hand and some are not. The gtest include sits in different places with different blank lines around it. This makes every review noisy with whitespace churn. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so future changes show only real edits.

Take the RunLoop test file as an example. Many `for` loops put their single statement on the same line, for instance the one in `Trace::names()` and the ones that post or check entries in the ordering and repeating-interval tests. In `TimerHandleLifetimeDecidesCancellation`, the scoped `Timer goesOutOfScope` is squeezed into a one-line block. In `EqualTimesRunFifo...`, the `outside` timer's lambda is wrapped by hand across three lines, though it fits within the longer lines used elsewhere. The `expected` table in `EveryHonoursFirstDelay` is padded with extra spaces to line up columns. The other files show the same habits: one-line loops, hand-wrapped constructor calls, one-line function bodies such as `app()`, and `<gtest/gtest.h>` set apart at the top with a blank line.

The cause is simple. Nothing enforces a style, so each author formats by eye. I don't want to tidy these by hand, because that would drift again. I will run a formatter over every source and test file and take its output as it comes. The rules I'm settling on are these: loop bodies always go on their own line; short blocks and short function bodies are expanded; lines are allowed to run fairly long before wrapping; and includes are sorted within each group. I could instead tune the formatter to keep short loops on one line, which would touch fewer lines. But then the rule depends on length, and the same loop flips between forms as it is edited. Always breaking gives stable diffs.

I need to check a few edge cases. First, include sorting. In this file, `<gtest/gtest.h>` already sorts ahead of `<memory>`, so only the blank line after it goes. In the files that include `<unistd.h>`, `<fcntl.h>` and the like, gtest moves down into alphabetical order after `<fstream>` or `<future>`. I need to confirm that no header depends on gtest coming first. I think that is unlikely, but the build will tell me.

Second, the one-line block around `goesOutOfScope`. That block matters to the test: the timer's destruction at the closing brace is what cancels it. The formatter only spreads the braces over three lines and keeps the scope, so the test still checks that a dropped handle never fires. The same holds for the `dropped` timer in the threaded run-loop test.

Third, the lambdas. The `outside` lambda collapses to one line because it now fits. The `starter` lambda above it keeps its comment, so it stays multi-line. That is fine, and I won't fight it. The `expected` table loses one column of padding but keeps its three-row shape. Digit separators like `1'000'000` are left alone, and so are comments and string literals.

This touches production files too, such as the Uuid hashing and random generation, the profile storage and `Profile::write`. So I have to be careful that only whitespace and line breaks move. No token should be reordered except the include lines. A `for` whose body moves to the next line has no braces, so the body is still exactly one statement. I'll confirm nothing was accidentally pulled into a loop.

For verification, I don't need new tests, since behaviour must not change. I'll build everything and run the full existing suite. The run-loop ordering tests and the timer-lifetime tests are the ones most worth watching. Then I'll run the formatter in check mode over the tree, so it reports no remaining differences. That check is probably worth wiring into the normal build or review flow, so the drift does not come back.